In 订单录入, opening a saved order with 打开, typing a new 单号 and pressing 保存新单 should save a second order holding a copy of the opened order's lines, while the original order keeps its own lines untouched. Today this path is not trusted. A refused 保存新单 (its 单号 already taken) still leaves the old order's key in 记录号, so the screen looks like it holds a saved record it did not save. After a refusal, 记录号 should show 0, like any other refused new order. After 打开 on the new order, the screen should show exactly what the database holds.

The form's 保存新单 writes a head and then its lines. After 打开, the grid rows carry the keys of lines that already belong to the opened order. So saving those rows "as new" is exactly where lines could end up re-pointed to the new head, or updated in place, instead of copied. The unit-level description of a refused 保存新单 says that a key box showing a saved order's key keeps it. I now think that is wrong: the refusal saved nothing, so the box should read 0. A later 打开 brings the saved order back.

I want the rule to be simple. Any refused 保存新单 shows 0 in 记录号 and leaves the grid as it was. A successful one writes a fresh head and fresh copies of every line, whatever keys the rows held. I prefer this to keeping the old key after a refusal. Keeping it means 记录号 names an order the click did not produce, and it makes the key box mean different things depending on history. The unit test that expects the key to stay after a second 保存新单 has to change to expect 0 and then 打开 the order again. The test of refusals that keeps a saved key gives way to one about copying lines from a reopened order.

Beyond the unit tests, I want one end-to-end session that drives the real desktop. The session enters an order with one line of 螺母 M8, quantity 3 and price 7, and saves it with 保存新单. It opens a second window of 订单录入, fills the same 单号 and presses 打开. It expects no message, one filled row, and 记录号 equal to the head's uid_0 read from ord_head. It then presses 保存新单 unchanged. That must give a message, show 0 in 记录号, and leave exactly one ord_head row with that 单号. Next it types a new 单号 and saves again. The new key must differ from the first and appear in 记录号. The saved lines of the new order must equal those of the first, and the first order's lines must be unchanged.

The comparison of lines has to ignore line keys, since the copies get new ones. The SavedLines helper probably returns the line texts without uid_0, which is what makes an equality check meaningful. The 单号 values carry the run's database kind, so sessions against different databases do not collide on existing orders.

I also want the last step to reopen the new order and check the screen against the database. It should have no message, the new key, one filled row, and a Total that compares numerically with the saved line's fourth field. That is probably the line amount. Comparing as numbers avoids formatting differences such as "21" against "21.00". This catches a form that shows stale grid state after the save rather than what was written.

Edge cases I care about: the refusal coming after the form already holds a key from 打开, not only after a fresh entry. The second window's 打开 must not raise a message. Waiting for filled rows matters because the grid fills after the click, so reading immediately could race.